The fault-injecting platform cannot make a batch commit fail today. If it could, the wrapped store would still keep the batch it reports as lost. Tests need commit failures they can inject, where the store ends up holding nothing of the failed batch, the same as after a real failed commit.

Today Database offers BeginBatch, CommitBatch and EndBatch. Under the kOpen state the batch's transaction holds the write lock until it is committed. The only way to undo it is a commit that fails, which rolls back when the connection is left outside autocommit. FaultInjectingPlatform passes CommitBatch on unfaulted for that reason: reporting a failure while the inner store keeps the changes would lie. I want a way to drop what the batch holds without committing, so I'm adding DiscardBatch. It returns MAPI_E_NO_SUPPORT when batching is off. It ends the shared snapshot, because a lost batch reads in snapshots of its own. It bumps generation_ and resets to kIdle. It rolls back only when the batch is kOpen and a transaction is really open.

The fault wrapper then calls DiscardBatch on an injected commit failure. It remembers that status so GetLastBatchError can answer with no reason instead of asking the store about an error it never saw. It clears that memory whenever a commit, discard or end of a batch that it passes on to the store fails. The comments about kLost and OpenBatch should say "commit or discard". A test should create a message in a batch, inject a failure on CommitBatch, and check three things: GetLastBatchError gives a null error, EndBatch succeeds, and no message is stored.